Stopping a backup or restore in KeldraMail leaves work running. Killing only the main program's process can leave the children it started still working on the mail data. A stop needs a way to reach the whole group a child leads, so the work really ends.

The process header offers starting a child, waiting for its exit with WaitForProcessExit and describing a failed wait, but nothing to signal a running child. The runner is getting a Stop callback through BusyStarted and an mrStopped result, so it needs to end the main program together with everything that program spawned. A child started with spNewProcessGroup leads its own group, and signalling that group with kill(-Pid, Signal) reaches all of its members.

I declare SignalProcessGroup(pid_t Pid, int Signal) beside WaitForProcessExit. The implementation tries the group first. If that fails, probably because Pid leads no group, it falls back to signalling Pid alone. A Pid of 0 or less must do nothing, because kill with 0 or -1 would hit our own group or every process we may signal. Tests should start a child in a new group that has a grandchild, signal it, and check that both end. They should also check that a child outside a group is still signalled and that Pid 0 is ignored.